A scene saved from the window does not carry everything that shapes the output. The panorama chosen with the open-image button, the video frame rate and the video format are not kept reliably, so reopening a scene can give a different background or export settings. I want a saved scene to keep all three. The panorama should be stored by a name relative to the scene file when it sits in that folder or below, so the two can be moved together. A scene file with a frame rate the window cannot use should be rejected with a warning that names "fps".

The scene-menu test already round-trips a window through a file: it sets metric and disk fields, saves, reads the written settings back, reopens in a fresh window and compares both the settings and the first rendered frame. Its dialog stub, SceneName, answers the scene dialogs with one path and returns nothing for the panorama dialog. So the round trip never involves a panorama, a frame rate or a video format. Those are exactly the fields the scene file is now meant to carry.

The FileDialogs interface is gaining an entry for saving an MP4, which the export tests answer through their own stub. SceneName has to override it too, or the test will not build. It only needs to return empty, because this test never exports. I will also give SceneName an optional second name for open_panorama, defaulting to empty. That way the other tests in the file, which construct it with one argument, keep their behaviour.

On the window side, the plan is to write the panorama through a helper that makes it relative to the scene's folder. It falls back to the full path when the relative form starts with ".." or is still absolute. When reading, a relative name is resolved against the scene's directory. The frame rate is written as a number, and the format is written as a name found through the format box's item data, not by item index. A name survives reordering of the box; an index would not. The test should pin this down at the file level, not just through the settings, because the round trip alone cannot prove the panorama was stored relatively. So I put the image in a "skies" subfolder rather than beside the file. That exercises the "or below" case and shows the path is not just a bare file name. Then I check that the written JSON text contains "panorama": "skies/sky.png", "fps": 12.5 and "video format": "mp4". This matches the writer's key spacing exactly. If the writer's formatting changes, the test changes with it, and I accept that.

For the setup, the test clicks OpenImageButton with the stub pointing at the saved PNG. It picks "12.5" in comboBox_FrameRate, a value that is not a whole number, so a truncating writer would be caught. It selects index 2 of comboBox_FVid, which should be the MP4 entry judging by the export tests' mapping. The existing final comparison then covers the read side. The reopened window must produce identical settings and an identical frame, which also means the panorama resolves to the same image.

Loading the panorama sets the global background image b_gnd. That state outlives the window and would tint later tests' renders, so the test must clear it at the end. The bad-file table gets a case with "fps": 7. A rate the frame-rate box cannot offer should probably be refused with the key named, and the window left unchanged, like the other bad keys. I still need to check which rates the reader actually accepts, so the warning is triggered for the intended reason.

The command-line tests are separately gaining an --fps range check. That is a different path, but the message for a bad scene key should stay consistent with it.